Fetched signed documents are verified only against the one public key the program is built with. A publisher therefore cannot move to a new signing key without first shipping a new program to every installation. A signed document should be able to announce the key that will sign after it. Documents signed with that key should then be accepted, and the program should remember the switch across starts.

Right now VerifyFetchedDocument reads the last seen serial and calls CheckSignedDocument once, with the configured publicKey. On success it adds a note to the detail when the serial record was unreadable, and remembers the serial if it is newer. I want a small per-document key record kept in programDir and seeded from publicKey, holding a current key and an optional next one. Verification tries current first. It falls back to next only when that first check fails with Refusal::BadSignature and a next key is on record. Any other refusal, such as expiry or a stale serial, should stand as it is and not be retried under another key. Whichever key signed is what I pass to the rule that works out the new key state, along with any next key the accepted bytes name. I write the record only when current or next actually changes.

Reading or writing the key record must never turn an accepted document into a refusal. A read problem and a failed write both go into check.detail, joined with "; " after the serial note. Tests should pin down several things. A document signed by current that names a next key leaves that key on record. A later document signed by that next key is accepted and the record moves forward. A key never announced still gets BadSignature. A non-signature refusal under current is returned unchanged. A key record that cannot be written still yields an accepted check, with the reason in the detail.